Several test files each keep their own private copy of the pseudo-random "noise" sample generator, and the copies have already drifted apart. This file's copy should give way to one shared test-support generator, so every suite makes sample data the same way.

Right now this file defines its own noise(size, seed) in its anonymous namespace. It steps a linear congruential generator (multiply by 1103515245, add 12345) and appends the byte from seed >> 16 for each character. Other test files carry near-copies, but some take seed >> 24 instead, and one hard-codes its seed. Same name, different bytes, so each fix has to be made in several places. I'll delete the local definition, include the shared samples header, and add a using-declaration for the shared noise near the top of the namespace. That way every call site keeps its name and its argument list.

german_text stays local because it only serves this suite. The shared generator may not reproduce the >> 16 byte pattern. So I still need to check that no test here depends on exact noise bytes, such as a precise compressed size or a checksum. Most likely they only need data that is deterministic and hard to compress. The existing read tests passing unchanged is the check that matters.